The simulated serial line hands each byte from the card to the programmer the moment it leaves the wire. A real USB-serial adapter does not do that: it collects incoming bytes and passes them over in bursts every so many milliseconds. The simulator needs a way to reproduce this on the card-to-programmer side only, with the burst period set from the sim options, so the programmer's timeouts and retries can be tested against realistic delivery timing.

Today SimLine::Send schedules each delivered byte, and each inserted extra byte, at the moment it finishes on the wire plus the fault's extraDelayNs. It does this in two places that repeat the same lambda. I will move both into one helper that takes the direction and the wire-done time and applies that direction's delivery settings: first a fixed latency, then rounding up to the next multiple of the burst period when the period is non-zero. Rounding up keeps a byte that lands exactly on a boundary in that burst. Readable times never decrease within a direction, and the clock runs events of one moment in the order they were scheduled, so bytes keep their order inside a burst. CardRig sets burstNs only for CardToHost, from o.burstMs.

The test pins down this timing. After "\r" nothing is readable until the 16 ms tick. At that tick "\r\nLog" arrives, then nothing again until 32 ms, when "in > " arrives. The test also checks that the HostToCard burstNs is still 0, so what the programmer sends is not held back.